An LCD_Print with an enormous text is kept whole in memory while it waits and is then sent character by character. Most of that text cannot affect what the display ends up showing. Very long prints should send only the part that matters. The display must end with exactly the same cells and the same cursor position as if the whole text had been sent, whatever address the print starts from.

The Shadow models the controller's display RAM and its address counter, but the rule for where the counter goes after a data write or read is buried inside it. Nothing outside the class can reason about the cycle. In two-line mode the counter runs through 80 cells: 0x00-0x27, then 0x40-0x67, then back to 0x00. From an address without RAM, it reaches those cells within 24 characters. I want that knowledge in the Shadow's public interface as kCells and kIntoTheCells, and the stepping exposed as after(address). Then the queue can shorten a print from facts the Shadow states instead of from numbers of its own.

The shortening keeps the first kIntoTheCells characters and a last stretch of kCells plus the remainder. The dropped middle is then a whole number of rounds, so it leaves the counter where it was, and the last round writes every cell last. A test should run texts at the bound, one past it, and a few larger lengths. It should start from addresses on a line, at a line's end, and where there is no RAM, then compare every cell and the counter against sending the whole text.